Actor drawing currently talks to OpenGL directly: it pushes and pops the matrix, translates, scales and applies the rotation before asking the mesh to draw. Its reference checks also compare resource type ids against bare numbers. Game-side code should not carry rendering details or magic numbers. Actor should keep drawing exactly as it does now, but without any GL code of its own, and it should identify meshes and textures by named type ids.

Right now Actor::draw includes GL/gl.h and does the whole transform stack itself. It pushes the matrix, applies glTranslatef with position and glScalef with scale times uniformScale, then calls rotation.applyToGL and mesh->draw, and pops the matrix at the end. One wrinkle is that when drawMesh is false or mesh is null it still pushes and pops an empty matrix. The constructor's reference filters accept type id 2 for the mesh and 1 for the texture. Polyhedron and the resource manager are moving to shared constants from resources/type_ids.h, so Actor should compare against TypeId::polyhedron and TypeId::texture and not repeat the literals. I want the render layer to own the GL calls, so Polyhedron needs to expose a placed draw that takes position, a combined scale vector and a Rotation, and keep the same translate, then scale, then rotate order. That means Vector has to support multiplication by a float.

I could have kept the push and pop in Actor and only moved the transform calls. That would still leave GL code in the game layer, so I'm not doing it. Actor folds the three conditions into one early return on hidden, !drawMesh or a null mesh, and then passes everything to the mesh. A hidden actor or one without a mesh now makes no GL calls at all, which is fine. A test should check that the mesh reference only resolves to objects whose type id is polyhedron and the texture reference only to texture objects. I also have to check that drawPlaced gives the same transform order as before.